When a text is too long for its box, the refusal wording depends on which screen you are on. The payment screen says "The Remarks can have at most 100 characters.", the journal screen builds its own narration message, the J.V. No refusal talks about "digits", and the tube account check has yet another copy. These copies have already drifted apart. Every such refusal should read the same way, "<caption> takes at most N characters.", so the screens are consistent and one place decides the wording. The posting tests should expect the new text.

Today each screen writes its own length refusal. The payment `resolve` uses a local `tooLong` helper that formats "%1 can have at most %2 characters." and always gives it the exclamation look. The journal `resolve` has two inline messages. One is "The J.V. No can have at most %1 digits.", checked against the trimmed number. The other is "A narration can have at most %1 characters." `checkTubeEntry` formats its own copy with the information look. All of them test `size() > width`, so text of exactly the box width passes. The only problem is that the same rule is spelled out in several places, and the J.V. No one already says "digits" where the others say "characters".

I want a single shared check, probably in the common checks header that the tube account file will include. It takes a caption, the text and the width, and gives back an optional message. It should not return a full `Outcome`. The callers differ in the field they point at and in the look they use. Payment and journal use exclamation, but tube uses information, and the reference check has no field at all. If the check built the `Outcome`, it would need those as parameters, or it would quietly flatten the differences. Returning only the wording keeps each caller's focus field and look exactly as they are now, and the wording itself lives in one place. Because of this, `tooLong` in the payment file can go away.

There are a few edge cases to get right. Payment used to test both references in one condition. I'll loop over `reference1` and `reference2`, so either one being too long still gives the same "A reference" refusal with no field. The J.V. No keeps trimming before it is measured. That means "00012" still counts as five characters and is refused, even though the number it parses to is small. Its message now says "characters", like everything else, rather than "digits". The tube check keeps trimming as well. Since the comparison stays strictly greater-than, boxes filled exactly to width are still accepted.

While I'm touching these guards, the voucher rights checks keep their own copy of the module-access refusal and lean on the accounts copy of the edit-right refusal, and production holds copies of both. Those belong with `findModuleRight` in signin. Moving them there is separate from the wording fix, and the refusal texts stay identical. I still need to check that nothing else calls the production copies before I delete them.

The posting tests should pin the new text exactly. For a 51-character narration on both a new and an edited journal, they should expect "A narration takes at most 50 characters.". For payment remarks of 101 characters, the message is "The Remarks takes at most 100 characters.". For a 21-character cheque number, it is "The Cheque No takes at most 20 characters.". For 36-character references in either slot, it is "A reference takes at most 35 characters.". For "10000" and "00012", it is "The J.V. No takes at most 4 characters.", still with the exclamation look. The apostrophe case keeps its own message.